The filter survey sweeps a carrier through each K3 filter slot and reports widths and peaks from the dBV readout. It has no way to tell whether that readout is linear for the carrier at the chosen RF gain. If the carrier is too strong for the gain, the readout compresses and every width and peak in the report comes out wrong, with nothing to say so. Before sweeping, the survey should check whether the readout follows the signal at the carrier. If it does not, the report should say so first, give the measured step and the RF gain, and suggest how to fix it.

At present `prepare` sends the set-up commands, the last being the wide-bandwidth one, and then only reports whether the port is still there. Nothing in the survey looks at whether the "db;" readings mean anything at this RF gain. The dBV linear range test already checks this with the attenuator. It reads the level with the attenuator out and then in, and a real 10 dB step shows the readout is tracking the signal. A carrier that is too strong squeezes that step. I want the same check run once, at the carrier, just before the sweeps.

So at the end of `prepare`, if the port is still up, I tune to `result.centreHz` and read "db;" using the same waits as the sweep readings. Then I send "ra" + sub + "01;", read again, and send "ra…00;" to take the attenuator back out before any slot is selected. Each attenuator command waits 2500 ms so the audio level can settle. The step is out minus in, and it goes into a new optional field, `attenuatorStepDb`. If either reply does not parse and the port was not lost, I add a note saying the linearity could not be checked and leave the field empty. An empty field counts as linear, so a missing reading does not produce a false warning. `readoutLinear()` passes when the step is within 1.5 dB of 10. That is a tolerance band, so a step well above 10 also fails, which seems fine because that would be odd too. I keep the check in the survey code and do not call into the range test. I only need one reading pair at one gain, not the full search.

The findings code has to put the warning first. It should give the step formatted to one decimal place and the RF gain, and point the user at a weaker carrier, a lower gain, or the linear range test. The extra tune to the centre now comes before the sweep, so the existing trace test's list of FA writes needs another "FA00014060000;" at the front.

A new test should set the simulator's generator to −40 dBm at RF gain 150. It should check that the step is below 8.5, that the first finding starts with the warning and names gain 150, and that the write order is: the tune, "db;", "ra01;", "db;", "ra00;", and then the first slot's selection.